Every launch builds the full-screen session screen, with its window and OpenGL context, even for users who never turn on the visualizer. A running session also ticks every 20 ms to drive the flash, even when no screen is showing it. The screen should only come into being the first time it is shown, and show the current time left and colour at once. The fast ticking should only happen while the screen is on show. When the screen is hidden during a session, the Visualizer box should uncheck at once, not up to a second later.

Right now MainWindow holds a SessionScreen by value, built in the constructor with no parent, so its window and GL context exist from startup. Every path uses it unconditionally. startSession and showSessionScreenIfRunning call showFullScreen on it, and showTimeLeft and showScreenColour push text and colour into it on every update. closeFinishedSession hides it. showScreenColour also unchecks the Visualizer box when the session runs and the screen is hidden or not active. Because that check rides on the colour updates, a hidden screen is only noticed when the next update comes. Once the session stops ticking every 20 ms while the flash is unseen, that can be a second away.

I will make the member a std::unique_ptr<SessionScreen>. That lets the header forward-declare SessionScreen and drop its include, which moves to this file. The unique_ptr's deleter needs the complete type where MainWindow is destroyed, so I should check that the destructor is defined in this file and not inline in the header. Both show paths go through one showSessionScreen helper. On first call it builds the screen and seeds it with the session's current state, via Timeline::sessionScreenTimeText(session->secondsLeft()) and session->screenColour(). A screen opened in mid-session must not start blank and wait for the next tick. The helper also connects the screen's SessionScreen::shownChanged notification to a new followSessionScreen slot.

followSessionScreen is where the screen's visibility reaches the session. It calls session->setColourShown(shown), so the session only needs its fine-grained flash ticks while someone can see them. If the screen is hidden while the session runs, it unchecks Visualizer right away. I keep the check in showScreenColour, since it also catches the screen losing activation to another window. There it now goes through a local screenShown flag, false when no screen exists yet, so a never-made screen counts as hidden and is not asked whether it is active. I could instead keep building the screen eagerly and just never show it. But the point is to avoid the window and GL context entirely for users who never show it.

Every other access has to be null-safe. showTimeLeft and showScreenColour skip the screen when it does not exist yet. closeFinishedSession only hides an existing one. The member's nullptr initialiser goes from the constructor list, since the unique_ptr starts empty.

Tests can no longer assume WindowParts::sessionScreen() returns something at init. They need a "shown" check that treats a missing screen as not visible. optionsAtStart should pin that session->isColourShown() follows the Visualizer setting at start. The benchmark must fetch the screen only after the session has started and handle a null screen when it runs hidden.